The launcher splits each NAME=VALUE environment entry from the run settings inside the part that sets the variables, where no test can reach it. Make this splitting testable on its own, and make sure the parser refuses entries with no '=' or no name.

Right now set_variables walks each entry up to its first '=' and assumes one is there. Its comment says the builder wrote NAME=VALUE with a name before the '='. It copies the name into `variable` with try_append, then expands the rest into a static `value` buffer through append_expanded. Because all of this sits inline, nothing tests that the split happens at the first '=', that an empty value works, or that a name or value too long for its buffer fails. I'll move the split into a small function next to append_expanded. It takes the two spans, clears both, and returns false when either part does not fit. set_variables then only calls it and SetEnvironmentVariableW.

The loop still scans without a bound until it finds '='. The guarantee of a '=' with a name before it therefore has to come from parse_run_settings. I still need to check that the parser really refuses an entry with no '=', one like "=C:=x", and an empty one, and that env stays null after it refuses. Tests should cover "A=1", "EMPTY=", a value holding more '=' characters, {UNPACK_DIR} expansion, and both overflow cases.